The rule for forming and storing the difference of two observations (formed in double, stored in single) is written out separately in the pairwise-difference sorting, the overflow refusal and the rank-effect residuals. It should have one shared definition, so the overflow check provably sees exactly the values the estimates are built from.

Today sorted_pair_differences casts each observation to double, subtracts, and casts the result to float, all inline. The overflow refusal spells out the same expression on its own, and the residual code has private helpers stored_difference and stored_residual that do the same thing again. Nothing ties these copies together. If one drifts, for example by subtracting in float, the refusal could pass data whose stored differences are infinite in the estimator. I am making stored_difference a public inline function in the overflow header and using it in all of these places. The separate stored_residual goes away because it computes the same expression. I am not adding a wrapper to each module, since that would only restore the copies.

The behaviour should not change at all. The results have to be bit-identical, including differences that round to infinity when they are stored in single precision. A test should check that sorted_pair_differences returns the same sorted values as before. It should also check that a pair near the float limit is refused exactly when its stored difference is infinite.